Several source files don't match the project's formatting conventions. Includes aren't in alphabetical order, short one-line function bodies sit on the same line as the signature, and some long string concatenations overrun the line limit. The code should be brought in line with the formatter so later diffs stay clean and readable.

In this file the include block puts "engine/directory_utils.h" ahead of "config/run_paths.h", which breaks alphabetical order. Two small helpers in the anonymous namespace, IsDotName and AnyTemporary, have their whole body on the signature line. The style the project enforces probably disallows short functions on a single line and wants includes sorted. So I'll move the directory_utils include after run_paths, and expand both helpers onto three lines each. This changes layout only: the comparisons against "." and "..", the call to platform::IsTemporaryFileName, kDeepest and Sweep all stay as they are.

The same pattern repeats across other files and should get the same treatment. Those fixes include sorted include blocks, one-line bodies in the atomic-file code, and rewrapped error strings. One file has directory_utils included twice, and the duplicate should be dropped while sorting. Nothing behavioural needs a new test. Rebuilding and running the existing tests, plus checking that the formatter reports no further changes, is enough.